The message catalogue tests keep two long hand-written tables: one pairs some messages with their string-table numbers and texts, the other spells out a set of "odd" texts byte for byte. They are copied by hand, cover only a chosen handful of entries, and have to be edited whenever a text changes. The test suite is being moved to shared checking support, and these tests no longer fit that. The catalogue's numbers and exact texts should be checked in one maintainable place that covers every entry, without these hand-kept tables.

Today this test file checks the catalogue in several ways. FormatMessage fills a catalogue text. ExactlyTheStringTableNumbersAreFoundByNumber holds the full set of numbers the program uses. In between sit two tests. NumberedTextsKeepTheirStringTableNumbers walks a vector of fourteen id/number/text triples, such as OleInitFailed at 100, NoMemory at 10002 and InvalidFoamType at 10085. For each triple it checks that the enum value equals the number, that messageText gives the text, and that messageFromNumber maps back to the id. OddTextsAreByteExact pins texts with embedded newlines, trailing or leading spaces, misspellings such as "coordinatesl" and "midle", and UTF-8 sequences such as "Poly expans\xC3\xA9" and the degree sign.

The trouble is that both tests repeat catalogue data by hand, and only for a sample. The comment says the values were "copied by hand from the system's string table". So they drift silently, they miss every entry not picked, and changing one text means editing the test. The other test files in this pass move to shared helpers. The contents codec test now pulls in golden and text-check support and drops its field-by-field expectation helpers. The document and table form tests move onto a shared rig. Probably the catalogue texts are meant to be compared as a whole against a golden record in the same way, so I am deleting these two tests and not extending their tables.

I could instead grow the tables to every entry. That doubles the catalogue inside the test and makes the maintenance problem worse. A single comparison over all entries is better. It catches the same byte-level oddities, including trailing spaces, "\n" counts and the two-byte UTF-8 sequences, and it needs no per-entry lines. I still need to confirm where that whole-catalogue check lives and that it really records the number of each message, not only its text.

Edge cases to keep covered are the ones that looked deliberate. WingSummaryLead at 10072 has an empty text. MaterialNameUsedAlready and TableNameUsedAlready share one text under different numbers. SingleStepLabel is a lone space. FilterSoundFiles has a leading space. A name-to-text comparison must not fold the duplicate texts together or trim whitespace. The messageFromNumber round trip is also lost here for those ids. ExactlyTheStringTableNumbersAreFoundByNumber still covers which numbers resolve, but I should check that it, or the replacement, also checks that each number resolves to the right id. Once the tests go, std::count and std::vector may no longer be used in this file, so its includes need a look.

Whatever replaces these tests should pin down three things. Every message's number must equal its enum value. Every text must be byte-exact, encoding and stray whitespace included. Number lookup must round-trip for every entry. The surrounding tests must still pass unchanged.